Two test files each carry their own identical copies of `contentsOf` (seeded pseudo-random bytes) and `writeFile` (write bytes into a temporary directory). These helpers should live in one shared place, so that a fix or change to either helper reaches every test that uses it.

In this test file, `contentsOf(size, seed)` fills a buffer from a linear congruential generator. It takes the top byte of each step, so the same seed always gives the same bytes. `writeFile(dir, name, contents)` returns the path, or an empty string when opening or a full write fails. Another test file has the same pair word for word. The bench code shows the same pattern: two benchmarks inline the 64 KiB file and the `OneFile` dialog, and I'm moving those into its support header as `BenchFile` and `OneFile`. I'll do the same for the tests by putting both functions in a shared support header, `support/TestFiles.h`, and including it here.

The helpers keep their names and signatures, so the call sites stay as they are. `receivedHex` and `closedPort` stay local. The shared versions have to behave identically: the same generator constants, so the seeded contents don't shift, and an empty return on a short write. A quick check is that the existing tests still pass unchanged. It is also worth checking that the new header is `inline` or otherwise link-safe, since several test files include it.